The PaperTextsHeaderPageNumbersAndFaces print test fails now and then when a print crosses the turn of a second. Some sheets' headers then carry the earlier time and some the later one. The test should accept headers with either time, so it stops failing at random.

Right now the test takes `v.m_timeText`, already checked to equal either `before.Format("%c")` or `after.Format("%c")`. It then looks up headers containing only that single time string and asserts their count equals `sheets`. The comment I want to add says each sheet takes the time as it is printed. So if the clock ticks over a second mid-print, some headers hold the `before` time and the rest the `after` time. Searching for one string then finds fewer than `sheets` records, and the test fails at random.

I will build the set of distinct candidate times, `before` plus `after` only if it differs, so a header is never counted twice. I run `log.Find` for each and collect all matches into `headers`. The count assertion and the per-header checks on `textOut` stay as they are. The test should still demand exactly `sheets` headers in total, whichever of the two times each one carries.